Callers that report a failed file operation currently have to read errno themselves and fall back to EIO when it is zero. That logic gets repeated at each call site, and a forgotten fallback can produce an error with code 0. The error should be taken from the failure that just happened, with the fallback handled in one place, so every caller reports a proper file error.

Right now FileErrorFor takes an error number, a description of the action and a path, and hands all three to fileError. The one caller I know of is emptyIndexRootPage, which passes "errno ? errno : EIO" itself and includes cerrno for that. The reading of errno belongs to the helper and not to each caller. A caller that passed bare errno could get 0 after a QFile call that does not set it, and 0 would not map to any classic number.

I'll replace the function with LastFileError(what, path). It reads errno, substitutes EIO when errno is zero, and the header comment says so. That also lets me drop the cerrno include from the caller. I should still search for other FileErrorFor callers that pass a non-errno code, because those would need a different path. Tests should pin two things: with errno set to ENOSPC the result maps to 61 "Disk full", and with errno set to 0 the result is the EIO mapping. Because errno is read at call time, nothing may run between the failing call and the throw.